Rendering the log page builds text by repeated string concatenation, and escaping runs several full passes over each message, copying the string each time. Large logs make this wasteful. The page should render with less copying, with the same output and the same escaping.

Right now HtmlNode::ToString builds a fresh string for every node and concatenates each child's ToString into it. That copies deep subtrees again at every level. TextToString makes four ReplaceAll passes: it drops line feeds, then escapes "&", then "<", then ">". Each pass copies the text. HtmlDocument::ToString adds more temporaries on top. AppendChild and the AddTo* helpers also copy nodes in by const reference. My plan is to give HtmlNode one method that writes onto an existing output string and have ToString call it. Escaping becomes a single switch over each character. Children are taken by value and moved. ReplaceAll then has no caller left, so I remove it from the header and the source, and I drop its assertions from the HtmlBuilder test, which becomes just the selector checks.

The ordering point matters. The old code escaped "&" first so that the entities made for "<" and ">" stayed intact. A per-character switch never re-reads what it writes, so that hazard is gone. Line feeds must still vanish, and a message's literal "&lt;" must still come out as "&amp;lt;". The existing escaping test on the log page, and the selector and attribute checks, should keep passing unchanged. Other callers of ReplaceAll, if any, still need a look.